When a settings restore is uploaded through the web, a form sent during the upload already waits and runs after the restored image. An SNMP SET does not. If the SET arrives while the upload body is still being read, it is applied at once, and the restore then overwrites it. The manager was told the change succeeded, but it is lost.

Changes from every entrance should follow one order: a change accepted after a restore upload's headers were read runs after that image, so it stays in effect. A test should cover the SNMP case.

Today an upload only counts as pending once its image is queued. The registered counter is `web_images_waiting`, and it sees nothing of an upload whose body is still arriving. Web forms get the right order through `httpd_server_image_upload_before`, which compares each session's images turn with the form's turn. That check walks the server's sessions and works with web turns, so it does not help the SNMP agent or the console. A SET that comes in mid-upload finds nothing pending, runs immediately and is answered. Then the upload completes, the image is applied, and the port the SET disabled comes back up.

I don't want the SNMP thread walking `sessions` directly. That array probably belongs to the server thread. Instead the server thread counts restore uploads in the body state before each poll and publishes the count in an atomic. I will pull the per-session test into one predicate, `reading_image_upload`, so the form check and the count cannot drift apart. An exported `httpd_image_uploads_reading` reads the atomic. The firmware setup then registers a counter that adds this to `web_images_waiting`. Every entrance that already waits on pending images picks this up without further changes. A small `sal_images_pending` accessor exposes the registered count to callers that only need to read it.

There are edge cases. Once a restart is announced, such uploads will be refused when they end. Counting them then would make a restart wait on images that will never be applied, so the count reads zero after `sal_restart_announced`. The count is a snapshot taken before each poll. Any header read since the previous pass is included on the next pass. So a change that arrives after the headers should see the upload, apart from the short window before that next pass. When an upload ends, whether queued, refused or its session freed, it leaves the body state. The count then drops on the next pass, and anything waiting can proceed. I should check that a stalled upload does not hold SETs for longer than the wait allows.

The test goes into `AChangeAcceptedAfterARestoreRunsAfterIt`. First it sets the ageing form to 300. Then it opens a restore upload of the earlier image, carrying 250, and sends only the headers plus 200 bytes of body. It waits until the kernel shows no unread bytes on that connection, so the server has taken the headers in.

Next, a thread sends an SNMP SET that puts the admin status of port 3 down. The test sleeps 0.3 s so the SET surely arrives first, then sends the rest of the upload. The assertions are these. The upload is answered with "Restoring Configuration". The SET answers "2". The config settles on "age 250, no VLAN 50", which is the image's. A later get still reads 2; otherwise the restore undid the SET.

This needs `unread_by_server` and `sent_and_read`, which currently sit after this test and are used only by the form test below. C++ needs them declared before use, so I will move both definitions above the test unchanged. I will also extend the test's header comment to cover a SET sent while the upload is still being read.